The picture command saves the window's whole screen rectangle, frame included, as a BMP for the README. The test's X server runs without a window manager, so no frame is drawn there and the border is left as garbage. The saved picture should show only the client area.

Today Picture finds the window, brings it forward, waits for it to paint, then takes GetWindowRect and copies that screen rectangle into a 24-bit BMP. On the test's X server no window manager draws a frame. The area around the client part is therefore not what a reader expects to see, and it probably varies from run to run. I could try to fake or paint a frame, but that is beyond the job. I'll capture the client area instead. GetClientRect gives that area in client coordinates, with the origin at zero. The copy from the screen DC needs screen coordinates, so I map the two corners with MapWindowPoints to the desktop (nullptr) before taking the width and height.

The comment above the function has to say "client area" instead of "frame included." I'll add a short note on why the frame is left out. Width and height then come from the mapped rectangle. A check should confirm that the saved BMP's dimensions match the client size and not the window size.